The comments on the File class's save and append operations no longer say everything callers rely on. save_to_file says an existing target keeps its permissions, but not that it also keeps its owner, nor which permission bits are dropped. It does not say what happens when the name is swapped for another entry during the save, or when the target is a pipe with no reader. append_to_file is silent on pipes too. Nothing says how running out of memory, or an exception thrown from a caller's callback, is reported. Callers need this contract written down so they can handle failures correctly.

The header text for save_to_file describes the atomic replace, the in-place write for devices, pipes and hard-linked files, and the refusal of read-only targets. On metadata it says only that an existing target keeps its permissions. The replacement should also keep the owner, and its mode should come from the file actually examined, without the set-user-id, set-group-id and sticky bits. I want the comment to say so plainly, so nobody reads "keeps its permissions" as copying the mode bit for bit.

Two refusals also need stating. First, save_to_file writes only the entry it examined, so a name that changes between the check and the write is refused rather than written through. Second, both save_to_file and append_to_file refuse a pipe that nobody reads, instead of blocking or failing in a way the caller cannot tell apart.

The section introduction for file operations says failures give a bool or a count and never throw. That needs two additions. Running out of memory counts as such a failure: it gives false, the count so far, or an empty name, and leaves no half-written file and no temporary file behind. An exception raised by a caller's own callback is passed back to the caller, not swallowed. This matches the internal path helpers that now let exceptions out, which the public wrappers probably catch at their boundary. I still need to check that every operation in the section really behaves this way before promising it.

Tests should pin down several things. The saved file keeps its owner and loses the special bits. A name swapped mid-save is refused. Saving or appending to a reader-less pipe returns false without hanging. Allocation failure leaves no temporary file. A callback's exception reaches the caller.